The identity-number checks only work as exit rules that pop up a notice and pull the focus back. Nothing else can ask what is wrong with a member's identity number, so a whole-form check or a message elsewhere has to repeat the logic. The bad-number text also lives in the short form's header rather than beside the ID checking. Birth and sex come back through two out-parameters, which callers must declare beforehand. What is wanted is to get a member's problem as plain text without side effects, with the notice behaviour left unchanged.

Today CheckMemberId does everything itself. It trims the field's text and returns quietly when it is empty. It runs ParseIdNumber and, on failure, shows "输入的身份证号码不正确!" and refocuses the field. It then walks edsfzh1 to edsfzh10, skipping the field itself case-insensitively. The first match gives either the applicant message (k == 1) or the "第%1个参与人" message with k − 1, again followed by a notice and refocus. IdBirthAndSex fills two QString references and clears them on failure.

I want to split the judgement from the reaction. A const function, MemberIdProblem, takes the FieldAccess and field name and returns the message, or an empty string when there is nothing wrong or the field is blank. CheckMemberId then becomes a thin wrapper: if the problem is non-empty, show it and focus the field. This fits the exit-rule adapter the form code is moving to, which turns a message-returning rule into a notice. It is better than adding flags to CheckMemberId to suppress the notice. For the same reason IdBirthAndSex should return a small struct with birth and sex. An empty struct on failure keeps the documented "both empty" contract.

BadIdNumberText moves into the ID-check header, since the message belongs to this module. It also needs to be usable here without going through the short-form header. The loop bound of 10 should become LastMemberRow. I am including ShortForm.h for that, though I should check where it is really declared. The loop must keep its order and its case-insensitive self-skip, so the first duplicate found still gives the same message. Callers such as ApplicantIdLeft move to the struct, and the removed declaration must not leave any stale includes behind.

Tests should pin down the following. A blank field gives an empty problem. A malformed number gives exactly BadIdNumberText. A duplicate of edsfzh1 names the applicant. A duplicate of edsfzh3 says 第2个参与人. A field never matches itself, even with different letter case in the name. The existing birth and sex test is rewritten for the struct: 1980-05 and 男, and both empty for "bad".